When a database is opened on a full disk, SQLite reports a disk I/O error, and users are told their data could not be read or written. They should get the same full-disk message as any other full disk: nothing was written, what they typed is not lost, free some space. Lists that fail to load should also show a plain sentence in the interface language, not the database's raw error text.

`databaseFailureKey` switches on `code & 0xff`. A full disk hit while the journal's shared-memory file grows arrives as the extended code SQLITE_IOERR_SHMSIZE. Masking reduces it to plain SQLITE_IOERR, so it gets the same "could not be read or written" wording as SQLITE_IOERR_WRITE. A case inside the switch cannot tell the two apart after masking. So I check the full extended code before the switch and return `error.dbFull`, which is probably the key behind the full-disk sentence used for SQLITE_FULL. Every other I/O error keeps its current mapping.

`StatusView::showListsState` currently puts `list->error()` into `common.error`, which shows SQLite's own words. It should pass `list->failure()` through `wb::errorText` and fall back to `error.unexpected` when there is no stored failure. That way this path gets the new mapping too.

The test should check that SHMSIZE yields the full-disk sentence and that SQLITE_IOERR_WRITE still yields the read/write sentence.